Ctrl + right click on the drawing is meant to open a quick menu of the view switches users flip most often: labels, H atoms, H labels, H spots, peaks, and expanding H atoms and peaks. Today nothing appears. The menu should open at the click point. Each entry should flip its switch and keep its check mark on the main menu in step.

The press handler already returns a PressResult that can ask for PopupMenu2, but the form has no such menu, so that result does nothing. I'll give TForm1 a QMenu* PopupMenu2 member. I'll build the menu in BuildSpaceGroupUi, after the space group controls, since the toggle actions probably exist by that point. In PaintBox1MouseDown I'll pop it up at the same anchor as the other menus, guarded by a null check.

I won't add new checkable actions with their own handlers. Each entry instead calls trigger on the existing action (ShowLabels1, ShowHAtoms1, HideHatoms1, SpotHAtoms, ShowPeaks2, ExpandHAtoms1, ExpandPeaks1). That way the switch logic and the check marks stay in one place. Any of those actions may be null, so I skip the null ones. The test should check that the menu has at least 7 entries and that the first reads "Show/Hide Labels". Triggering that entry should clear ws.Switches.ShowLab and uncheck ShowLabels1, and triggering it again should set ShowLab back.